When an assignment has a step pending after its target is resolved, the translated fast path ignores it: it resolves the target cell and evaluates the right-hand side with no step in between. This diverges from the evaluator's ordering. Assignments with a pending post-target step should behave exactly as the evaluator does, including for array-cell targets whose subscripts themselves read cells.

Right now Assignment() resolves the target cell through SelectCell when s_.targetCell is set, then goes straight to the root node, whether that is an append, a text assignment or something else. It never looks at e_.stepAfterTarget_. So an owed step, which the evaluator runs after the target is resolved and before the value is read, gets skipped or lands in the wrong place. The fix is to run e_.StepAfterTarget right after target resolution and before NodeAt(s_.root) is touched. I pass it the target symbol when there is a cell target and nullptr otherwise, along with the selection's subscripts and cell. I also check failed_ after SelectCell, so a failed selection never leads into the step.

One awkward case: when the target's subscripts themselves read cells, the step's placement relative to those reads is hard to reproduce here. For that case I bail out with false and let the run loop step. To make that possible I record targetReadsCells in the StringArray branch, set when s_.cells is non-empty just after Cell() parses the operand. Tests should cover three things. First, plain and cell targets with a pending step: the step runs once, after the target and before the RHS. Second, a cell target whose subscripts read cells falls back. Third, a failing StepAfterTarget aborts the fast path.